Plan rows in the trace analysis each own a copy of their operation text. Long traces repeat the same operations across many runs and plans, so memory grows with bytes that are duplicated. Each distinct operation text should be stored once, while plan grouping, merging and per-cursor separation stay correct.

Right now a PlanLine owns its op as a std::string. A merged run hands its rows to sparePlanRows whenever that list holds fewer than 4096, so a later STAT line can reuse the text buffer. An unmerged run becomes a kept plan only after every op is shrunk to fit. Each kept row still holds its own bytes, though, and the same operation texts come up again and again across runs and statements. I plan to intern each text once in a per-object SymTable named planOps and have rows hold a string_view into it. That shares the bytes outright, which the buffer-reuse trick cannot do. Since rows will no longer own heap buffers, the thing worth reusing becomes the row vector itself. So I will keep a small stack of whole run vectors in spareRuns, capped at a few, and swap one into an empty run. A kept plan gets a fresh copy of the rows.

A few other things have to change with this. PlanLine's operator== can compare sizes first and then data pointers, falling back to a byte comparison so that views into other storage still compare equal. planShape should hash the op length plus its last bytes instead of the whole text. Reordering the fields and narrowing statVersion to int32 makes the struct smaller. For tests, I want a view of the same text held in different bytes to compare equal, and I want interleaved runs from two cursors to keep separate rows even when a run picks up another cursor's recycled buffer.